The modal-dialog helper in the window tests leaves timers behind. Its five-second guard fires whether or not the test is still running. It can close a window that belongs to a later test, or charge that test with the failure. Its first check is tied to nothing either, so if the expected dialog never opens it can wake up somewhere else. The rule that a modal window of the wrong kind fails the test, instead of hanging it, also has no test of its own. Each use of the helper should stay inside the test that made it, and that rule should be pinned down.

Today `WhenOpen` queues two free-standing `QTimer::singleShot` calls. The zero-delay one waits for the next event loop, looks at `QApplication::activeModalWidget()`, and either drives the dialog or fails and closes whatever modal window it finds. The `kPatienceMs` one runs five seconds later no matter what. It closes whatever modal window is active at that moment and reports that "a modal window was still open". Neither timer has a context object, so both outlive the test that queued them. The patience timer in particular can fire during some later test's dialog. There it closes the wrong window and pins the failure on the wrong test. If a test's dialog never opens, the zero timer also lingers until some later test runs an event loop.

I want each use to have a lifetime. `WhenOpen` will create a plain `QObject` and make it the zero timer's context. It returns that object as a `std::unique_ptr<QObject>` marked `[[nodiscard]]`. Once the caller's handle leaves scope, a check that has not fired yet is cancelled with it. The patience timer moves inside the zero timer's callback. It starts only after the right dialog is found, and it uses that dialog as its context, so it dies with the dialog rather than drifting on. Its message says "the dialog" instead of any modal window.

I prefer this to a global timer cleared in a fixture's TearDown. The lifetime then sits with the call itself. A test that opens two dialogs in a row, like the cancel-then-accept one, gets two independent watches. Every call site has to change: `[[nodiscard]]` makes a dropped result a warning, so each use binds it to a local such as `watch`, `cancel` or `accept`. One thing still needs a look. The patience timer only goes away when the dialog is destroyed. If a dialog outlives its `exec`, the timer could still fire after the dialog has closed, so I should check that the dialogs really are destroyed when they close.

The new test covers the wrong-kind branch. It sets up a watch for `TForm2`, then calls `UpdatesClick`, which opens the about window instead. It wraps that in `EXPECT_NONFATAL_FAILURE` with the substring "the expected dialog is not the modal window". This checks both the failure and its wording, and the test must end rather than hang. The watch is declared inside the guarded block, so no stray check can leak past the assertion into later tests.